The outward and inward steps each carry their own near-identical code for lowering a lifted leg and then starting its settle. The two copies differ only in a few values and one or two steps, and those differences are hard to see and easy to break when one copy is edited and the other is not. I want a single description of lowering shared by both step kinds, with the game's frame-by-frame behaviour left exactly as it is.

Today runLiftOut and runLiftIn each end the lift the same way. The phase moves to lowering, the target height becomes kLowerHeight, the x is truncated, a side-signed tilt is set and the deadline comes from lowerDeadline. runLowerOut and runLowerIn then wait out that deadline and start the settle from the leg's current x with kSettleOffset. The real differences are small. The outward tilt is kLowerOutTilt (-4) and the inward one is kLowerInTilt (-3). Outward freezes targetAngle at the truncated angle, while inward leaves the angle heading for 0. Outward settles by adding side.sign times the offset and resets targetAngle to 0; inward subtracts it. Afterward outward calls testStride and inward drops overreach.

I plan to fold this into startLowering and lowerLeg, each taking a way value, kOutwardWay or kInwardWay, that holds the tilt, the settle direction and whether the angle is frozen and then zeroed. lowerLeg returns true on the frame the settle starts, so the follow-up that differs stays with its caller. That means testStride for outward and the overreach reset for inward. I prefer this to one big flag-driven function, which would hide the stride and overreach rules.

The edge cases to keep are these. The settle must still aim from leg.x and not from the stored lowering target when lowering ends at once. The inward path must never write targetAngle. testStride must run after the settle targets are set. Tests should cover both sides and both ways: tilt values, settle x, angle handling, and a lowering whose deadline has already passed.